When a matched file is closed after a rewrite, the decision to report a "writing" error depends on the caller re-checking the replace length itself. RewriteFile's true/false result can't tell "nothing to write" apart from "written". The close-failure report should follow what the rewrite actually did.

Today processFile derives `rewriting` from `state.ReplaceLen != 0`, which repeats the early exit inside RewriteFile. It sets `reported` from the negated bool that RewriteFile returns. RewriteFile returns true both when it skips (no replacement) and when it finishes writing, and false only after reportFailure has shown a message. So the caller has to keep that duplicated condition in step with the callee to know whether a close error belongs to writing. I'd rather RewriteFile say which of the three things happened: nothing to write, written, or failure already reported. Then the caller tests only for "written" plus a nonzero `state.Error.ErrorCode`. The alternative is a second bool or an out-parameter, and either keeps the meaning split across two values.

The default before any match is "nothing to write", which matches the old `rewriting = false`. The declaration of RewriteFile, and probably any other callers, need updating. I'll add a comment that closing commits the written lines, so a CLOSE failure counts as a writing failure.

Tests should pin three cases. A close error after a rewrite shows the "writing" message. A close error with a replace length of zero shows nothing. A failure that reportFailure already showed is not reported a second time.